The recorder of channel values read from a frequency file stores them by sheet row, so they cannot be handed out as a per-channel list that starts at the first channel, which the receiver-channels and CSV plan code now need. There is also no way to turn a channel name such as "M2" back into its row; that is needed to map saved names onto rows. Both directions should follow one rule and reject any text that is not a channel name.

Today ChannelName turns a row into a bank letter from a local array of L, M and H plus a digit from '1' upward. ChannelRecorder::LineRead stores each SetsRow outcome at values_[row], and Channels walks kFirstChannelRow to kLastChannelRow reading the same slots. Because the slots are keyed by row number, the storage cannot simply be returned as a zero-based list with one entry per channel, which is what the ReceiverChannels users expect. Row 11 ("M2") should land at index 10. So I offset both the write and the read by kFirstChannelRow, and the storage probably needs to shrink to the channel count in the header, which I still need to check.

For the inverse, I move the bank letters into one namespace-level string view that both ChannelName and the new ChannelRow use, so the two directions cannot drift apart. I do not search all rows for a matching name. ChannelRow accepts exactly two characters. The first must be one of the uppercase bank letters, found through find, which gives npos otherwise. The second must be '1' to '9'. Anything else returns 0, which is not a channel row. The size check comes first, so a short text never reaches name[1]. This rejects "", "L", "L0", "L10", lowercase "l1", "X1", and "H:", whose ':' comes just after '9'.

The test should check that ChannelRow(ChannelName(row)) gives back row for every row, and pin L1, M1 and H9 to rows 1, 10 and 27. It should check that the rejected texts give 0. It should also check that the recorder's values come out zero-based, with a later line for the same channel winning and its extra decimals kept.